On the 3dfx card, textures in several second-module scenes (incubator, eye, heads, tunnel) tile across faces instead of covering them once. These scenes shrink their card copies to 128 to fit the card's 4 MB of texture memory. Halos are always capped at 128 too. The card maps texture coordinates in texels of a texture's largest level, so any copy smaller than 256 repeats. I want those scenes and the halos to draw correctly at 256 while still fitting in card memory beside the scenes that load one at a time. Coarser colours are acceptable.

Today writeTexture packs the 256 × 256 canvas to RGB565 and builds the mipmaps with tdf::mipmaps565. It then erases every level larger than cardSize and writes what is left. The four heavy scenes set cardSize to 128, and halos are written at std::min(cardSize, 128). This saves memory, but because the card reads coordinates against the largest level, a 128 copy repeats across the face. cardSize therefore has to stay at 256, so the memory has to come from somewhere else.

Halving the bytes per texel does that. An RGB332 copy with all its levels is about 85 KB against 171 KB for RGB565, which lets the incubator, eye, heads and tunnel scenes stay on the card together. I will add an overload of writeTexture that takes a compact flag. The existing five-argument form forwards to it with false, so its callers keep the RGB565 path. Set gets a cardCompact member, which the four scenes set instead of lowering cardSize, and Set::write passes it for both textures and halos. Halos lose the 128 cap for the same tiling reason.

In the compact path I quantize each RGB565 level after mipmapping rather than building mipmaps in 332, so the averaging happens at the higher precision. Plain truncation to 3-3-2 bands badly, so I add a 4 × 4 Bayer offset of (value + 0.5) / 16 before truncating and clamp the result. The level side n comes from rounding the square root of the level size, since levels are square. The 1 × 1 level then gives n = 1, and its index arithmetic still holds. This path ignores cardSize, always writes 256 with every level, still saves the preview PNG, and returns early so no level trimming applies. The texel goes into the low byte of the uint16_t levels. Whether tdf::write with Format::rgb332 emits one byte per texel needs a look.

The card-file test should accept an rgb332 header with one byte per texel. It should require side 256 for such files and check that every texel is within about one 332 step of the source picture's colour, allowing for the dither. The scene-drawing test should add the incubator and heads scenes so they are compared against the software device on the card. A memory tally across scenes that share the card should confirm the budget.